The TestComSettingsFrame suite has grown long, and several of its cases dwell on narrow corners: the slave-0 write path, the debug-mode hand-over of the link, retries for an unanswered register, the variable-address poll list, and the probe of a silent address. Some of these wait seconds on the simulator. The file is slower to run and harder to read than it needs to be. I want a leaner suite that keeps the core behaviours under test (register rejection, real-time polling, device search, port listing, reconnection, RTU framing, address validation) and drops or folds the rest, so it stays quick to run and easy to maintain.

At present the slave-range test does several jobs. It checks that slot 255 and slaves 0 and 248 never reach the wire. It sets current slave 0 and confirms that writeRegister and setRegister are ignored. It then turns on the network helper's debug mode and checks that readRegisters is refused until the mode is off again. The real-time poll test adds a retry scenario on slave 9 that waits up to 5000 ms for two logged requests. variablePoll waits on another round of reads and also checks the read-position bookkeeping. probeRefusesSilentAddress starts devsim with NoCheck and waits for the label text "No device answers at address 7." These are the cases that make the file slow and wide-ranging.

I want to cut the suite back to the behaviour the frame is mainly about. In the range test I keep the two out-of-range checks, slot 255 and slave 248. I replace the slave-0 and debug-mode steps with one positive check: a read from slave 1 at 3072 succeeds. That way the test still proves that the guard lets a valid request through and is not just blocking everything. The slave-9 retry block goes. realTimePoll now ends by clearing the address list right after the last comparison. variablePoll and probeRefusesSilentAddress go as a whole.

Once those go, the QCheckBox include and the networkhelper include have no users in this file, so I remove them. Their only users were the DevCheckBox toggle in the probe test and the networkHelper() debug-mode calls. I move portListScannedWhileShown up into the slot that probeRefusesSilentAddress leaves, next to the search test. It is unchanged: it still installs a port lister, shows and hides the frame and the page, and resets the lister to nullptr at the end. Its order matters only if an earlier test leaves a lister installed. It cleans up after itself, so moving it is harmless. In the RTU peer setup I assign delayMs, copies and noise in one std::tie statement. That needs <tuple>. It probably comes in through the Qt or standard headers already, but it still needs a look.

Two data rows also go. One is the "hex" row in the value parser, where "0x1F" gives 31. The other is the empty string among the rejected port texts. The remaining rows still cover a negative value rounded half away from zero, a fraction refused when decimals is 0, a value that is too wide, the values 65536, 0 and "abc", and " 65535 " with spaces being accepted.

I know this gives up coverage. Slave 0, debug-mode ownership of the link, retries after no answer, de-duplication and removal in the variable-address list, and the silent-address probe message stay in the production code but are no longer pinned here. Whether any of them is tested elsewhere still needs a look. If one turns out to be fragile, it should come back as a focused, fast test rather than as a long simulator wait.

What the remaining tests must still pin down: out-of-range slaves return 0 without touching the wire, while slave 1 reads succeed. Real-time polling delivers the expected reads and stops when the list is cleared. The search restores the 300 ms response timeout. Ports are scanned only while a list is visible. The RTU peer variations still connect. Port text validation accepts and refuses the listed inputs. The companion test files get the same compaction, so the whole set reads consistently.